In the report window, the report's export, print, preview and PDF buttons do nothing when the shown tab has no figures. The user cannot tell whether the program is broken. A login whose department tree is empty gets no explanation either. Each of these commands should say in a message why the tab is empty, and an empty tree should be explained at once in the status bar.

The export window can also fall behind the main window and make the program look frozen. It should stay above the report window.

Today ReportPrintHook::run returns silently when tableFor finds only a header, and exportReport opens nothing either. The window keeps no record of why the grid is empty, so nothing can be said. I plan to have the window answer that itself with one query, emptyGridReason, which both hooks call. It returns "表中没有数字：" plus the reason: no run yet, the message the last run gave through the Messenger, or a view of a roll-up. For a grid with figures it returns an empty string.

For this I need to store two things: m_runMessage, taken from the leaf run's result and cleared when a new run starts, and m_treeFailed, so a tree that failed to load is not mistaken for a login with no department. In that second case a static noDepartmentHint gives the fuller text to show when the user asks for a report. Clearing m_viewPanel on each run keeps a stale view from passing for current figures.

I also want the heading text held as one line in m_headingLine, with setHeading doing the relayout. This replaces the pairs of setText and placeReportTitle calls, and headingText no longer reads the label.

The printing test should pin that the report's print, preview and PDF each inform the no-run reason once, while the listing's buttons stay silent. Probably the tests for the leaf-message case and the empty-tree case also need to be added.